The windowed router counts every gate in its look-ahead window the same when it chooses where the two qubits of a far-apart gate should meet. Because of that, a gate at the far end of the window pulls on the SWAP choice as hard as the gate right after the current one. The mapping search can only vary the window size. It cannot try a look-ahead that cares more about near gates. I want the router, and the reversed and gates-only routings the search uses, to be able to route with the look-ahead gates weighted by how soon they come. Routing as it works today must stay the default and give the same results, so the search can try both kinds and keep the better one.

At present GateWalk builds its look-ahead in choose() with look.assign(s_.futureGates). That gives it the qubits of the gates in the window, and the meeting point is priced against them. Nothing tells the set how much each gate should count, so every gate in the buffer counts once. The same walk sits under routeWindowed, routeWalk and routeGates. That means the forward routing, the reversed candidate and the gates-only pass all share the one even treatment.

What is missing is a way to say how the window is weighted. I plan to give GateWalk a Weighting, set in its constructor and kept as a member, and to pass it to look.assign so the look-ahead set does the counting. The set also needs a look to confirm it takes the weighting and turns it into per-gate counts, probably through something like gateWeight(weighting, k, size). I would rather not copy the buffer with gates repeated inside the fast walk. The reference router can work that way, since its job is to be literal: it builds a buffer in which each gate appears as many times as it counts, and passes that to shortestPathLiteral. That reference gives me something independent to compare the weighted fast path against.

For callers, the existing routeWindowed signature stays as it is and forwards Weighting::kEven to a new overload that takes the weighting before outputMode. routeWalk and routeGates each gain a trailing weighting parameter, with kEven as the default in the header. Existing calls then compile unchanged and behave as before. routeWindowed passes its weighting down into routeWalk. routeGates builds its walk with width <= height as the tall test, as it did before, and now also passes the weighting. I considered making the weighting a field on the workspace or scratch. Those buffers are shared per worker, though, and the search wants to route one start under several settings in turn. An explicit argument carries that more clearly than hidden state.

The main edge case is kEven. It has to reproduce today's choices exactly. Today the first candidate with the lowest cost wins, so any change in how costs compare or how ties break would shift the results. The assign path therefore has to give even weighting the same cost values it computes now. A few other cases need care. With an empty window, or window 0, weighting should change nothing. A qubit that stands on no site still counts as standing on (0, 0), and the onGrid check in choose() still applies to weighted qubits. If a graded weight can be zero for some gate, that gate simply drops out of the cost, and I should check that the set copes with that.

Other code has to change too. The search needs to carry the weighting on each Candidate so a winning candidate can be replayed with the same setting. Its plan needs graded windows, and its route lambdas need to take a window and weighting pair. A human-readable window name that marks graded settings would help when reporting which setting won. The max-effort plan can probably drop a few plain windows and raise its work floor to make room for the graded ones.

Tests should pin down three things. The old routeWindowed and the new overload with kEven must give identical costs and output. The fast routeWindowed and routeWindowedReference must agree under kGraded on a range of circuits and window sizes. Finally, routeGates and routeWalk must take and honour the weighting, with the final placement and the SWAP count matching a reference run.